In the combination moments calculation, the width w and height h are held in single precision, but a value typed beyond that range (such as 1E39 or -1E39) is not refused the way other bad input is. It should fail with "Floating point overflow" where the value is read, w before h, and leave the moments table untouched, so that no silently wrong result can come out.

The refusal test already pins the reading order: with {"h", "w", "x"} the message names 'w', so w is read before h and both before the count. Values that are not numbers at all are refused with the usual "is not a valid floating point value" text. What it does not cover is a number that parses fine as a double but does not fit the single-precision storage of w and h. I expect the current read accepts it and the narrowing probably yields infinity or a meaningless value, which then runs on into the moments. That needs a look, but either way the right place to stop it is the read of each field itself, so the message comes from the field that overflowed and the order stays w, then h.

The test should pin down four cases. An overflowing w with a valid h gives "Floating point overflow", and so does an overflowing h with a valid w. A negative overflow of w is refused even though h is "h", because w is read first. An overflowing h with an invalid w still reports 'w', because w is read first. After all these attempts, the cell that held "old" and the column count of 5 must remain as they were. I am also widening the test's name to cover the range check.